The administration dialogs, namely the accept master form and the user form, each carry their own copy of the same small behaviours. They paint a deleted record's row grey with white text, they show a warning and move the focus to the empty field, and after saving they select and scroll to the saved record. Each form also keeps its own copy of the grey colour. These copies can drift apart, and any change has to be made in every form. The behaviour should live once in the shared admin-dialog code so that every master list looks and acts the same.

Today TfrmAcceptMaster and TfrmUser each fill a grid row in MakeMainGrid the same way. They loop over the cell texts, create a QTableWidgetItem for each, and when DEL_DT is valid they give it the kDeletedColour background (128, 128, 128) and a white foreground. Both forms also have a private warnAndFocus that shows a MsgBox warning and then focuses the field. After a save, each has its own selector: selectId in the accept master and selectUser in the user form. Both search m_rows for the key, then call selectRow and scrollToItem on column 0. Only the name of the key field differs.

The cause is plain duplication. There is already a shared AdminForms namespace holding installInputBehaviour and centreOnScreen, which is where common dialog behaviour goes. The deleted colour sits in each form's anonymous namespace next to kFormColour and kPanelColour. Those two are meant to differ per form; the deleted colour is not. I will move the three behaviours and kDeletedColour into AdminForms. To do that, admin_forms needs the message box header and QTableWidget, and its header needs a QTableWidget forward declaration and QStringList.

The row selector is the one design choice to make. A shared function cannot see each form's m_rows, and passing a key extractor or making the function a template would be awkward. Instead I will search the grid itself and compare the text in column 0 with the key. The cells list in the accept master starts with row.id, so the two agree there. In the user form the first column is probably USERID, but I need to check the start of its cells list before relying on that. The grid lookup also needs a null check, because item(r, 0) can be empty. When no row matches, the function does nothing, just as the old loops did.

Beyond the two form sources, their headers have to drop the declarations of selectId, selectUser and warnAndFocus, and the per-form kDeletedColour constants go away. Every caller changes to the AdminForms versions: the early returns in btnInsertClick and btnDeleteClick, and the row fill in MakeMainGrid. The return-of-void pattern in those early returns still works because the new warnAndFocus returns void. Other admin forms may have the same copies, and I should check them too.

A test should pin down three things. First, a deleted record's row paints every cell with the grey background and white text, and a live record keeps the default look. Second, after an insert, the row whose first column equals the saved id ends up selected. Third, an unknown key leaves the selection alone. For warnAndFocus, it is enough to check that the given field ends up with the focus.